After a photo goes to the Trash, the message always tells people to press Ctrl+Z to undo. If someone has bound Ctrl+Z to another action, that hint is wrong and pressing the key does something else. The message should mention Ctrl+Z only while Ctrl+Z still undoes.

Right now trashed() always formats "msg.trashed" with the file name and a 2.0 duration, and it never looks at the shortcut table. A person's own binding wins over Ctrl+Z, so once they bind it, the undo hint points at a key that does something else. I'll have trashed() ask Shortcuts whether Ctrl+Z is bound. I get the key code for Qt::Key_Z through keyCodeForQtKey, then call actionFor with KeyMods::command. If both return a value, I switch to a plain text, "msg.trashedPlain", which still names the file. The optional key code can be empty, and in that case the key isn't taken and the normal hint stays. The texts table probably needs the new plain entry, and that still needs a check.

For the test, I reset the shortcuts, check that the hint version appears, and bind Ctrl+Z to rotateCW with comboForKey. I then expect the plain text. At the end I reset again so later tests start clean.